The test-start seams that hold the data lock and the auction file for a while are two near-identical copies of the same logic. Each checks that test routing is allowed, bounds the hold time, takes the resource on another thread, logs, waits a bounded time for the take, and later lets go. Only the log wording and the take and let-go steps differ. Keeping two copies invites them to drift, and any further hold would mean a third copy. I want one shared place for this, with each seam supplying only what differs. What the seams return and log must not change.

Today HoldDataLockForTest and HoldAuctionFileForTest have the same structure. Each returns 0 unless TestRoutingAllowed() holds. Each turns holdMs into a DWORD through Bounded and creates a shared Hold whose manual-reset event signals the take, returning 0 if that event could not be created. Each then starts a detached thread. The thread logs "Test start: … to be held for %lu ms", tries to take the resource, records the result in hold->held and sets the event. If it got the resource, it sleeps and lets go. The caller waits up to kTakeWaitMs on the event and returns 1 only if the wait succeeded and the resource was held. The two functions differ only in the noun in the log line and in how the resource is taken and released.

The data lock seam takes with AcquireLock(kLockData) != 0 and releases with ReleaseLock(kLockData). The auction file seam binds a reference to GetAuctionFileGate(). It takes with Enter("the test start's hold", CAuctionFileGate::kWaitMs) and releases with Leave().

I plan to pull the shared body into one helper in the anonymous namespace. It takes holdMs, the text naming what is held, a take callable returning bool, and a let-go callable. The log format becomes "Test start: %s to be held for %lu ms". With "lock #1" and "the auction file" passed in, both log lines come out word for word as now. I prefer std::function to a template here. These seams run once per test message, so the indirection costs nothing, and one non-template function is easier to read. A macro would work too but hides the control flow. The callables are moved into the thread's capture, which needs <functional> and <utility>.

The name is passed as a raw const char* and captured by value into a detached thread. That is fine only because both callers pass string literals, which live for the whole program. A later caller with a temporary string would break this, so the helper's comment should make the intended use clear. The Hold stays in a shared_ptr for the same reason as now: the thread can outlive the caller's bounded wait.

The auction file lambdas no longer share a captured reference. Each calls GetAuctionFileGate() on its own. That is only equivalent if the accessor returns the same gate every time. It probably returns a single process-wide instance, but I still need to check that before relying on it. The Enter label and the kWaitMs bound stay as they are. The early returns, the order of log, take, signal, sleep and release, and the 1/0 contract all move over unchanged. So GetHoldDataLockMessage and GetHoldAuctionFileMessage and whatever dispatches them need no changes.

A test should pin down the behaviour that must not move. Outside a test start, both seams return 0 and start no thread. In a test start with the resource free, each returns 1, the resource stays held for about the bounded time, and it is then released. If the take fails, for example the auction file gate is already held past its wait, the seam returns 0 and nothing is released. The log text for each hold should match what it was before.